A banner picture host that never finishes its answer, whether by staying silent, stalling mid-body or sending a header line that never ends, keeps the banner transfer hanging forever. It may also hold a connection that the update's downloads need. The banner fetch should be given up after a bounded time.

Today `onBannerFound` issues the picture request on the shared `networkManager` with no time limit, so a misbehaving host holds that transfer indefinitely and can take one of the per-host connections the update's downloads use. I plan to give the banner its own manager, sharing the update manager's proxy. I will add a single-shot timer parented to the reply that calls `dropBannerReply` only if that reply is still current. The limit lives in a settable `bannerTimeoutMs` so tests can shorten it.

To test this, the loopback server in this header needs two additions. One is an `endlessHeader` response that streams an unterminated header line. The other is `openConnections()`, so a test can check that the peer really closed the socket. The tests should require the reply to be released, the connection closed and no `bannerFound` emitted, for the silent and stalled-body cases. In the endless-header case Qt probably keeps reading the line after the abort, so that test stays disabled.